On Windows, Mutex::unlock always returns false, even when the lock really was released. Calling it from a thread that does not hold the lock leaves a critical section it never entered, which is undefined. Unlock should return true after a real release and refuse, returning false, when the caller does not hold the lock. This makes it behave the same on every platform.

At the moment WindowsMutex::unlock calls LeaveCriticalSection with no check and then returns false. The interface comment even records that a critical section reports nothing. The trouble is that CRITICAL_SECTION gives me no reliable way to ask who holds it, so I have to track that myself. I keep an atomic owner thread id and a depth counter. lock and tryLock call a small helper, taken, only after they succeed. It bumps depth and records GetCurrentThreadId on the first acquisition. unlock compares owner with the current thread and refuses on a mismatch. Otherwise it decrements depth, clears owner when depth reaches zero, and only then leaves the section.

Critical sections are recursive, so depth is needed. Nested locks must still let every matching unlock through. depth is a plain int because only the holder touches it. owner is atomic because any thread may read it. I also update the comment on unlock in the interface. Tests should pin down these cases: unlock from a non-owner returns false and the lock stays held; nested lock and unlock return true every time; a failed tryLock changes nothing.